A cached pixel-major table with many bins keeps n_bins + 1 running entry totals, 8 bytes per bin. For 2-D tables that costs more memory than the table's own per-bin weights. The cache should use much less memory for these totals. Bins must still be split evenly among threads, and the robust averages must still get exact per-bin totals.

Today PixelMajorTable::bin_entries holds the entries before every bin, n_bins + 1 values. bin_ranges uses them as checkpoints only when the size is exactly n_bins + 1, and binary-searches them for equal splits. entries_before in the walk code returns them directly, or falls back to a visit over the pixels to count them. The full array buys little: splitting bins among a handful of threads works just as well with coarse totals. I'm adding bin_entries_step so a cached table can keep only every s-th total plus the final one, giving (n_bins + s - 1) / s + 1 values. A freshly built table keeps step 1, which preserves its current layout. I'm keeping a strided running sum rather than dropping the totals entirely, because without them bin_ranges degenerates to one range.

bin_ranges has to map the found index j back to the bin min(j * step, n_bins). It must never go past n_bins, and a split bound can land up to step - 1 bins above where the full totals would put it. The robust averages need exact per-bin totals. The table entry should count those once, split over the pool, and keep them. A test should check that the thinned sizes match the formula and that the last value equals the full total. It should also check each split bound lies in [full, full + step) with the last bound equal to n_bins, and that sums match the reference bit for bit on pools of several sizes.